Static lightmaps need a guarantee that the sun (a vector light) lights whole surfaces. Nothing currently checks that every texel of an outside-visible surface facing the sun gets the sunlight colour scaled by the incidence cosine plus ambient. Nothing checks that a face turned away gets only ambient, or that a surface seen only from inside stays unlit. A texel missed at an edge or a wrong ambient term would go unnoticed in shipped lighting, so this behaviour should be pinned down with shadows out of the picture.

The static lightmap tests already run lights through the interior proxy. They place a copy of an interior with `place`, then call `loadResources`, `init`, `preLight`, `light` and `postLight(true)`, and read results back with `texel`. What they lack is a check of the sun path across whole surfaces. I use a test interior, "sun.dif", and mark its surface 3 as `SurfaceOutsideVisible` on the copy. I turn off `gQkLightingProfileAllowShadows` so no occlusion is involved, and only the shading and the texel coverage of each rectangle are tested.

The sun points along (0, 1, -1) normalized, with colour 0.5 and ambient 0.2. That means it comes from -y and from above at 45 degrees. So both the floor and the wall face at y = 4, which faces -y, see it at a cosine of about 0.70711. I expect (0.5 × 0.70711 + 0.2) × 255, rounded, on those faces. I expect 0.2 × 255, rounded, on the face at y = 5, which is turned away. That face should get ambient and not zero, because it is still outside-visible. Floor 0 is visible only from inside and should read 0, since the sun must not touch it at all. That case guards against lighting leaking onto interior-only surfaces.

I check every texel of each rectangle rather than sampling a centre point. Gaps at rectangle edges or off-by-one bounds are the likely way coverage goes wrong. The upper bounds are exclusive. A tolerance of 2 absorbs rounding and quantisation in the lightmap. Each failure names the case and coordinates so a partial fill is easy to locate. If the lighting code misses texels or drops the ambient on back faces, that code probably needs a look alongside this test.